On the Linux console, Shift+F1 to Shift+F10 don't come through as shifted function keys. The console sends them as CSI number "~" sequences that we currently read as other keys or drop. The keypad centre key sends CSI G, which we ignore. When the program runs on the Linux console, these keys should reach it as the shifted function keys and the keypad centre the user pressed.

Today the key tables map CSI number "~" through kTildeKeys, where 23 and 24 are F11 and F12 and 57427 is the keypad centre. Final letters map through kLetterKeys, which covers arrows, Home, End, E as keypad centre, and P to S as F1 to F4. The Linux console's keymaps give Shift+F1 to Shift+F10 as F11 to F20. Those arrive as CSI 23, 24, 25, 26, 28, 29, 31, 32, 33 and 34 "~". Most of those numbers have no entry in kTildeKeys, and 23 and 24 collide with F11 and F12. The console also sends the keypad centre as CSI G, which kLetterKeys doesn't list.

I can't just add the extra numbers to kTildeKeys, because xterm-style terminals use 23 and 24 for F11 and F12. So I'll add a separate table, kLinuxConsoleShiftedKeys, which holds each number and the unshifted key's scan code, 0x3B to 0x44. The decoder consults it only when it is told it is on the Linux console, and then emits the extended key with Shift added. On that console, F11 and F12 send the same bytes as Shift+F1 and Shift+F2, so they will read as those. That is unavoidable, and a comment should say so. Adding G as keypad centre to kLetterKeys is harmless for other terminals. Tests should check that CSI 23 "~" is F11 by default and Shift+F1 on the console, and that CSI G gives the keypad centre.